Today the preview command can only lay out every glyph of a font file in a grid. That shows whether each glyph looks right on its own. It does not show how a real string will look once the firmware draws it on the display: line breaks, where characters sit, clipping at the frame edge, and characters the font has no glyph for. I want preview to render a given text into a frame of a chosen size, drawn the way the firmware draws it. Missing glyphs should stand out, and an optional scale should make each frame pixel look like an LCD dot with a small gap.

This file already renders the glyph sheet. `write_font_preview` builds a Canvas of one-byte greys, sets the stb compression level and filter, then calls `stbi_write_png_to_func` inline with a `PngOutput` wrapping the sink. A failed write or an `out.ok` left false becomes `kWriteFailed`. Nothing here can picture a `TextFrame`, which is the firmware's own drawing of a string. Because the text is drawn by the firmware code, the preview cannot drift from what the device shows. My job in this file is only to turn that frame into a PNG.

First I pull the PNG writing into a `write_png(sink, canvas)` helper, so both previews share it. The height is derived from the pixel count over `canvas.width`, which works because every canvas is width × height greys. `write_font_preview` then just returns `write_png`. It keeps setting the compression level and the filter before the call. `write_frame_preview` does not set them, so it probably inherits whatever those globals currently hold. That is worth a look.

I build the frame picture in two steps. `frame_canvas` makes an image at one pixel per frame dot. It starts as all `kFramePaper`, tints and hatches each blank cell, and then stamps `kFrameInk` wherever `frame_pixel` is set, so ink always lands on top of the tint. A blank cell is `FONT_TEXT_LINE` high, and that constant comes from the firmware header, which has to be included as C. The cell rectangle needs care. A cell may start at a negative position, because the text may begin outside the frame. It may also run near INT_MAX, so I compute its right and bottom edges in long long and clamp them to the frame, and clamp left and top at zero. At scale 1 this canvas is the picture. Above 1, I fill each frame dot as a (scale−1)-pixel square on a `kFrameGap` background, which leaves a one-pixel gap on the right and below like an LCD. I could enlarge the dot canvas instead of repeating the per-dot logic, and that keeps the hatching coordinates in frame space. Scale is checked against the same bounds as the glyph preview. The new constants and the function go in the header.

Elsewhere, the CLI needs `--text`, `--text-file`, `--size WxH` capped at 1024 and `--at X,Y`. It needs help text, a missing-value message for each option, and `-o` required in text mode. The size cap keeps the image area in std::size_t arithmetic small enough to allocate even at scale 8.

Tests should cover these cases. A scale-1 frame decodes to exactly the frame's size, with ink 0 and paper 255. At scale 3 every third row and column is 236, and the dots are filled 2×2. A blank cell shows tint plus hatch where `(x+y) % kHatchSpacing == 0`, and ink set inside it stays 0. A cell that lies partly off-frame, or at a huge coordinate, is clipped without crashing. An out-of-range scale returns `kScaleOutOfRange`, and a failing sink returns `kWriteFailed`.